When the webcam is unplugged or its stream fails, the program keeps the device's resources and only comes back when someone picks a resolution again. It also still saves the stale last frame as a picture. Instead, the camera should be marked as lost and show a visible "camera disconnected" notice. Nothing should be taken while it is lost, and the camera should return on its own once the device is back.

This header holds the UI strings and already has English/Chinese pairs like the camera-busy and delete-question messages. It has nothing for a lost camera. The skin will draw a notice over the darkened last picture while the camera is away, so I need an English and a Chinese string for "Camera disconnected", in the same form as the other pairs. The header also defines kResolutionLabels. Those labels now belong to the skin's resolution menu in ui/resolution_menu.h, so I'll remove the array here and leave a comment that points there. Any user of the old array still needs a check that it moves to the new one.

The fault tests should pin the new behaviour. After a fatal streaming error or a disconnect, m_bCameraLost is set, and TakeSnapshot saves nothing and logs that the camera is disconnected. After a disconnect, only the side-door descriptor is left on the node and there are no mappings. Advancing by the camera retry period should bring the stream back without any manual graph rebuild. Closing the window while the camera is lost should still release the graph.